The form tests that walk the tab order with Tab and Shift+Tab send real keystrokes through the system-wide input queue. Other programs on the same Wine server can take that input away, so these tests fail for reasons outside their control. Keyboard input in the tests should reach the focused window every time, modifiers included.

Today `TapKey` presses each modifier and the key through `SendInput` (via `SendKey`), then releases them in reverse order. That input goes through the shared Wine server, so whichever window is foreground gets it. If another program grabs focus or input, the Tab never reaches our form. The `PumpUntil` checks then time out. The helper header will call keyboard input a loop that other programs on the same Wine server cannot take away.

In its place I post WM_KEYDOWN and WM_KEYUP straight to `GetFocus()`, the way the keyboard driver would queue them. While Alt is held, the messages become the SYSKEY variants with bit 29 set. Posting alone would not carry modifier state. So `THeldModifiers` sets the modifier bytes in this thread's key state with `SetKeyboardState` and restores the saved state when it goes out of scope. `PressKey` holds the modifiers, posts the stroke and pumps the pending messages inside that scope, so Shift is still seen as down while Tab is handled. In this file only the call sites change, from `TapKey` to `PressKey`. The tests still cover a full cycle in both directions and skipping a freed control. Other callers of `TapKey` or `SendKey` probably need the same switch.